Chart curve indices are written as raw arithmetic such as `chn * 5 + 2` across the main window, the colour grid and the QC tool. The layout of five curves per channel, and the meaning of each offset, should be defined in one place. Every caller should refer to a curve by its role instead of by a number.

In this file, `addPoint` plots voltage, current and the power-or-temperature value at `chn * 5`, `chn * 5 + 1` and `chn * 5 + 2`. The same stride and offsets recur elsewhere: capacity and energy use +3 and +4, `DpCnt(chn * 5)` serves as the point count, `setupChart` uses `set_CurveCount(5)` and loops 0..2 over the axis curves, and the colour handler in the run grid uses `k * 5`. Nothing ties these numbers together. A reader has to guess what "+2" means, and changing the layout means hunting down every literal.

I want a small shared header holding a `Curve` enum and a `curveSlot(chn, Curve)` helper, plus the per-set count and the list of axis curves. Each file then names slots by role through using-declarations. A bare named-constant approach would still leave callers doing the multiplication, so the helper owns it. The values must stay identical: Voltage at 0 through Energy at 4, and slot(chn, k) equal to chn*5+k. `setupChart` also casts the enum to the axis index, so that mapping needs to match too. A test should check that `curveSlot` reproduces the old indices for several channels, and that the axis curves come out as 0, 1 and 2.